The HTTP client trusts whatever the device sends back. A 2xx reply is read however long it is, and a failure reply's body is quoted whole in the error text. Redirect handling is loose: it should be clear which codes are followed, how many times, and it must never carry the caller's headers (the transfer code) to another host or drop from https to http. The time limits are also fixed, so the time-out tests have to sit through the full 15 seconds. I want bounded reads, a strict redirect policy, and time limits that tests can shorten.

Today a Client holds only its profile and trusted device, so its time limits are fixed wherever the exchange code sets them. The old test could only guard against hanging with a 40 second ceiling while the real 15 second catalog bound ended the call. Redirect detection in the exchange treats any 3xx that carried a Location as a redirect. The exchange also tracks a rewind generation and reads back CURLINFO_EFFECTIVE_URL, which suggests curl follows redirects on its own, with the caller's headers and body going wherever the Location points. Response has no notion of "too long": body_complete only covers time-outs and closed connections.

I want the limits to be data. An HttpTimeouts struct holds a total for catalog clients (15 s), a total for upload clients (60 s, since the file goes over in that time) and a per-connection connect limit (10 s). A process-wide default with a getter and setter means tests can shorten the limits without threading options through every command. The Client copies the values when it is built, so changing the default afterwards does not touch a client that already exists. I could pass the timeouts into build_client instead, but then every caller would need to know about them, and only tests care.

For redirects I would rather send() follow them itself than lean on curl's follow-location. Curl would keep custom headers and could re-send the body to a foreign host. The exchange stops at a 301, 302, 303, 307 or 308 reply that has a Location and reports it. send() then opens a new connection for the next hop, up to kMaxRedirects in a row, all inside the client's one total time-out. The method rules follow common practice: 303 always becomes a GET without body, and so do 301 and 302 after a POST. A same-host hop keeps the request unchanged. A cross-host hop drops the caller's headers and is refused if it would have to send the body again. An https-to-http hop is refused. Every refusal fails as "error following redirect" for the URL that answered, the same text as running out of hops. The edge I need to watch is a relative Location, which must be resolved against the answering URL before comparing hosts.

Body sizes get explicit caps. Request.body_limit defaults to kSmallBodyLimit (64 KiB), because most device replies are a few fields. The release catalog will have to raise it, and that call site still needs a look. A longer 2xx body is cut off and counts as incomplete, so decoding fails instead of buffering without end. Failure bodies are read up to kQuotedBodyLimit plus a little slack, so the quote can be cut after decoding on a whole character. body_cut records that the quote is only the start, and body_text keeps to kQuotedBodyLimit bytes so error texts stay readable.

BodyFile now holds a UniqueFd instead of a raw descriptor with a hand-written destructor and deleted copies. Ownership lives in one type, and the zip FileSource goes the same way.

Tests should pin down several things. A hanging device must fail with "error sending request" within a shortened limit, for both list_releases and get_device_info. Hostile bodies, such as very deep nesting, text after the value, or -0 in integer fields, should end as "error decoding response body". The redirect cases need coverage: the hop count, a cross-host hop that drops headers, a refused body resend, and an https-to-http refusal.